On a desktop without the save-dialog program, which is common for new users, pressing Ctrl+E to export a review does nothing. No file is written and no message appears. The export should still happen without the dialog. The review should go into the user's Documents folder, and the app should say where it was written, so the reviewer's work can still be handed on.

Today export_through_dialog asks the dialogs for a destination, removes the marker file, and returns an empty Notice when it gets none. That means a dialog that never opened looks the same as a user who pressed cancel, and the export is silently dropped. The fix is to have the dialog call report the two cases apart, as a destination plus an unavailable flag. When the dialog is unavailable, the export writes to the folder given by the request's documents_folder callback, or to the exports folder when there is none. It uses a file name not already taken, writes the JSON, and returns a long message naming the full path. A write failure returns the path with the error. A cancel still returns nothing. The Dialogs interface and its implementations probably need updating for the new return shape, and that still needs a look.

The test runs the real desktop platform with PATH set to an empty folder and HOME set to a temp folder that has Documents in it. After Ctrl+E it should find exactly one .json file in Documents. The app's message should read "The save window could not open. Review exported to " followed by that file's path. The file should contain the "statuts" key, which shows the review content was written.